When the server refuses the configuration copy at the start of a run, the run is ended through Terminate, as if someone had cancelled it. Nobody did, so this is wrong. The run should instead end as failed. It should print the backup's abort banner and leave the copy open so it can be continued. A second problem: when a continued run has to open its backup, it should announce this on its own stamped line before any error is shown.

Today the "COPIA DE SEGURIDAD ABORTADA" banner is written in two places as a pair of Log calls: a red line break with LOG_CONTINUE, then the stamped banner. One is in RunOperation's non-retryable path and the other is in ExecuteBackup when WalkFailed. The CfgOutcome::Aborted case in ConfigBackupInSession would need the same banner. That case currently calls Terminate() and returns true, so the run reads as cancelled. I'll move the banner pair into a member, LogAborted, and use it in all three places. For the Aborted case I'll set RunAborted, reset backups_file, close the socket and return false. I won't call Terminate, and I won't retry.

In OpenBackup, when BackupId is 0, I'll log a stamped "Continuando con la copia de seguridad. Definición: '%s' ... " line before Step(OP_START_INCREMENT), and "OK" after it succeeds. The test peer has to be able to refuse op 70, so its Config handler needs to honour the refuse map. The tests should check three things. First, for a refused config: exactly one of each abort banner, no "CANCELADA POR EL USUARIO" or "CONCLUIDA", the pos file kept, the history record marked Interrupted, and the op released once. Second, for a refused op 11: the continuation line followed by the error, and no stray joins in the day log. Third, the retry continuation sequences.